The streaming XML parser still reads a long token (a comment, tag, attribute value or processing instruction that arrives over many pieces) more than once. The current hand-over rule only bounds this to a few reads, so a megabyte comment costs several megabytes of expat work. It should cost about one read, as when the document is parsed whole. Ordinary documents must still reach their handlers piece by piece. Large buffers also cost too much today: they are zero-filled, copied as they grow, and kept after use. They should come from large-block memory and be given back.

Right now CTobbleParser gathers pieces in a std::vector<char>. ParseLastBuffer hands them to expat once m_nGathered reaches GetBytesHeldByExpat(), which is the bytes expat still holds from an unfinished token. Expat before 2.6 rescans such a token from its start on every call. The rule of handing over at least as many new bytes as expat holds makes the held size roughly double between calls, so each byte is read a bounded number of times. That bound is still a few times, though, and nothing in the current rule knows when the token can actually end.

Every token expat can be stuck in ends with '>'. So once expat holds a long token, a hand-over is useless until a '>' has arrived in the new bytes. I will keep a flag, m_bTokenEndMayHaveCome, that is set by a memchr over each newly filled piece, but only while expat holds at least LONG_TOKEN_BYTES (64 KiB). The flag is cleared on every hand-over. IsWorthHandingOver keeps the existing "at least as many new bytes as held" test and adds one condition: for a long held token, a '>' must have come. A '>' can also appear inside a comment or attribute value, so the flag only means "may have come". A token full of '>' then falls back to the old doubling behaviour and is still read only a few times. Short tokens are never held back this way. Rereading them is cheap, and waiting would delay the character data behind them from reaching its handler.

The other half of the problem is memory. vector::resize zero-fills the offered space and copies on growth. Because the long-token rule now lets the gather buffer grow to a whole token, that waste grows with it. I will replace the vector with a unique_ptr<char, CFree> over LargeBlockAlloc/LargeBlockRealloc memory and track m_nGatherCapacity separately. Capacity grows to the larger of the need and double the current capacity. If LargeBlockRealloc returns null, the old block is still owned and nullptr goes back to the caller. Only on success do I release and reset. Expat's own buffer holds the whole unfinished token as well, so I create the parser with XML_ParserCreate_MM and a memory suite built on the same large-block functions. The "^" separator string keeps namespace mode identical to the current XML_ParserCreateNS(nullptr, '^').

Freeing moves into HandOverGathered, right after XML_Parse returns. If the call was final, or the capacity is above KEPT_GATHER_BYTES (1 MiB), the buffer is released. This now happens even when parsing fails, which the old swap at the end of parsing did not do. Expat has already copied any unparsed tail into its own buffer by then, so dropping ours is fine. The INT_MAX guard in GetParseBuffer stays as it is. The header loses <vector>, declares IsWorthHandingOver, gains the new members, and its top comment has to describe the '>' rule.

An edge case to keep in mind is a piece that arrives before expat holds a long token. It is never scanned. If that piece contained the '>', the flag stays false, but expat's held bytes only change on a hand-over, which hands over every gathered piece, so that '>' has already reached expat. So no hand-over waits on it, and the final call always hands over anyway.

For tests, ALongTokenIsReadAFewTimesNotOncePerPiece gets a document whose comment is full of '>'. That pins down the fallback, which must still keep reads bounded. With 16 KiB pieces, documents containing the plain long text should read at most the document size plus a quarter, meaning about once. The 7-byte-piece case should use a 256 KiB token so it sits well past the 64 KiB threshold. The existing limit on expat calls must still hold.